The cave model tests promise that a coordinate of -1000, or ten tiles out, still gives a usable model. We no longer want that distance guaranteed, because the accepted range is probably being narrowed. The test should stop locking in ten tiles as an accepted value.

The test NonFiniteAndFarOffModelCoordinatesMakeTheModelUnusable ends with a boundary case. It writes oddmodels\features\cavezpos.pie with a coordinate of "-1000" and switches into oddmodels to call LoadCaveModels. It then expects IsCaveModelUsable(0) to be true and m_CavePoints[3].x to equal -10.0f. That block fixes ten tiles as the largest coordinate still accepted. If the limit in the loader changes, the test fails for the wrong reason. I need to check in the loader where the far-off cutoff now sits.

I am removing the block rather than turning it into an EXPECT_FALSE. A negated version would pin a new exact limit, and this test's job is the rejection of non-finite and far-off values. Those checks stay, including the cavexneg.pie "is not a number" message and the failing AddCave(30, 30). The final LoadCaveModels() call also stays, so the normal models are reloaded for later tests. A new boundary test, if one is wanted, belongs next to wherever the new limit is defined.